Commands that change a project's documents (importing a structure, typing atoms, making a structure P1) can run at the same time on the same project. Their reads and writes then interleave. One change can overwrite another, or two imports under one name can produce two documents. Each such command should hold its project, and the document's folder when that differs, from reading to writing back.

Today each changing command builds a ProjectConfiguration, makes a HostApplication over the folder, reads the document, changes it and writes it back, with nothing keeping a second command out. There is a QzHost::ProjectLock over a folder, so I am adding a ZelmHost::DocumentChangeLock beside ProjectConfiguration in this header. It locks the project folder and, when the document's parent folder is a different folder, that one as well. A command that names a document without its project treats the document's folder as the project, so both folders matter. The lock has to be taken before the host is constructed, because the host reads state and documents as it starts. Session therefore keeps m_lock ahead of m_host, and TypeAtoms and ImportStructure take the lock before opening the host.

The edge cases are in comparing folders. I compare weakly_canonical keys so that "." and an absolute path to the same folder count as one folder. When the two folders differ I lock them in key order, so two commands taking the same pair from opposite sides cannot deadlock. The class is non-copyable and holds the locks in unique_ptrs, with the ProjectLock type only forward-declared here. Tests should check that concurrent changes on one document run one after the other, that one folder is locked once, and that the reversed pair does not deadlock.